When the save dialog fails instead of being cancelled, Kelvo answers as if the user had cancelled, and the image is lost. One such failure is a chosen path too long for the dialog's buffer. The dialog should be shown again so the user can still pick a name. The tests also need to confirm this, and to check that an oversized reply writes nothing past Kelvo's buffer.

The test support header declares the dialog driver and helpers, but the tests have no way to see what the file name box held when the dialog appeared, or how much of a reply landed in the program's globals. For the retry, I want to assert two things. The first showing carries the default name "shot". The second comes up with an empty name box, which proves the default name was dropped. So DialogDriver gets an initialText member next to lastText. Run reads the edit before anything is typed, which needs FileNameEdit to be looked up outside the typed branch.

For the oversized WM_COPYDATA reply, a return value only proves the program survived. I add CountInProgramImage, which counts a given byte across the committed, readable pages of the exe module's image. Comparing the count before and after pins the growth at kReplyBufBytes minus one. It returns -1 when no snapshot is available or a read fails, and the test asserts the baseline is not negative. Counting the whole image rather than one known address avoids depending on where the buffer sits.